The import/export window and the raster processing windows each carry their own copy of the rule that "&Fechar", Esc and the title bar's close button do nothing while a run is going. Keep that behaviour, but define it once and share it, so the copies cannot drift apart.

TFImportExport and TFProcessoRaster each derive straight from QDialog. Each keeps a private executando_ flag and a public Executando() getter. Each overrides reject() to return early while executando_ is set, and closeEvent() to ignore the event in that case. The two versions are nearly identical. Every new tool dialog that runs a long task would need a third copy, and a copy that forgets closeEvent would let the window go while the task still writes into it. I'll lift this into a small QDialog subclass, TDialogoProcesso, in Dialogos.h/.cpp. It holds the protected executando_, the Executando() getter and both overrides, and it inherits QDialog's constructors. Dialogos.h then needs the full QDialog include instead of a forward declaration, and Dialogos.cpp needs QCloseEvent.

Both windows then derive from the new class and delete their own members. Their constructors pass pai to the new base. BitBtnConverterClick and BotaoProcessarClick probably still set executando_ directly, so the flag has to stay protected rather than private. Tests should pin down the same behaviour in both windows. While Executando() is true, reject() and a close event leave the dialog open, and the close event ends up ignored. When it is false, both close the dialog normally.